A couple of test lines run past the project's preferred line width. The worst is the `catalogToKvx` call in the round-trip test, and another is a `QCOMPARE` in the sidereal-time test. They should be rewrapped or simplified so they read cleanly and pass the formatter, with no change to what the tests check.

In the round-trip test, the `catalogToKvx` call builds its braced argument list with alpha, `degreesText(place.j2000.delta)` and the date string `"01.03.2021"` on the first line. That first line is much longer than the rest of the file. I want to keep the same five arguments in the same order and only rewrap them. Each continuation line stays aligned under the first argument just after the opening brace, and the date sits beside `"N0"` on the middle line. The `"0.0124928"` string goes on the last line.

Rewrapping is better than pulling the arguments into named locals. The braced initializer's fields are positional, so keeping them together in one call makes that order easiest to check. The sidereal-time test has a similar long `QCOMPARE`. There, hoisting `instants.last()` into a local `last` shortens the line without any wrapping. Behaviour does not change, so no new assertions are needed. The existing checks on `errors`, the crossing count and the first crossing must still pass as before.